The application draws its own deck in place of a system title bar, but it has no working minimise, maximise, restore or close buttons, and double-clicking the caption area does nothing. Users expect ordinary title-bar behaviour, including on a bare X server with no window manager.

Today the window header exposes window keys and a close hook that the unsaved-edits prompt installs, but nothing the deck's buttons can call to minimise, maximise, restore or close. I am declaring those operations in the platform-neutral header: window_minimise, window_maximise, window_restore, window_maximised and window_request_close. Each does nothing when there is no window. Closing goes out as an ordinary close request that passes through the close hook on the next pump, so the unsaved-edits prompt is never skipped. The double-click on the caption is handled inside the window layer, which uses its own caption hit test, rather than being a separate call the deck makes.

On Windows these map to ShowWindow and IsZoomed, and WM_CLOSE is posted. On SDL, a bare X server ignores SDL_MaximizeWindow yet SDL still reports the window as maximised. So after a short wait with no result I move and size the window over the usable area myself and remember its earlier rectangle for restore. Because SDL's flag can be wrong there, the hit test must ask window_maximised and not read the flag. Tests should cover that the emulated path restores the saved rectangle, and that a double-click toggles only within the time and distance limits.